The completion port keeps every socket association in one map behind a single shared mutex. With many connections, their threads all meet on that one lock for every lookup, associate and disassociate. Connections should be able to find their records without contending on one lock, while close and association keep behaving as they do now.

Today CompletionPort holds Records_ under RecordsMutex_, and NextId_ is a plain counter also guarded by that mutex. Find takes the lock shared, while Associate and Disassociate take it exclusively. Every connection's thread hits this one lock, and each exclusive taker blocks all readers. I am splitting the map into a fixed array of 64 cache-line-aligned shards, each with its own shared_mutex, picked by association id modulo the shard count. Since ids come from a counter, consecutive associations probably spread evenly across shards. NextId_ can no longer be guarded by a shard lock, so it becomes an atomic taken before locking. That means an id is spent even when Associate then throws because the port is closed. This is harmless.

Close now has to lock each shard in turn and merge its records out, instead of doing one swap. The Closed_ check in Associate stays under the shard lock. A test should associate and disassociate many sockets across threads. It should also check that Find still resolves each id, that Close drains every shard, and that an Associate after Close still throws ClosedSocket.